When a connection fails in the network settings window, the advice about the access password ("접속 암호") is chosen by comparing the failure message against two known password texts. If that wording changes, or the message for a refused password ever differs from those texts, the user gets a generic reason instead of being told to check the password they typed or the one saved on this computer. The window should decide this from the reason the server actually refused the connection, not from the message wording, so the password guidance appears whenever the password was the cause.

Today `FrmNTSetup::connectionProblem` takes only the problem text. It treats the failure as a password refusal when that text equals `DbEngine::serverFaultText(DbEngine::Fault::WrongPassword)` or `ServerPlace::typedPasswordRefused()`. Otherwise it returns the text unchanged. Its callers are `keepTypedPassword`, which goes through `ServerPlace::keepPasswordFile`, and the two branches of `onAutoConnect`, which go through `ServerPlace::testConnection`. In the password case it builds different advice depending on whether "접속 암호" is empty.

The problem is that the classification depends on string equality. In the server-place helper, `withPassword` already rewrites the problem text to `typedPasswordRefused()` when a typed password is refused. It decides that by comparing `*problem` to the fault text, so the same fragility sits one layer down as well. Message text is for people to read. The reason for the refusal is a `DbEngine::Fault` value, and the connection code below this window already knows it.

So I want the fault to travel up alongside the text. `testConnection` and `keepPasswordFile` each gain a `DbEngine::Fault *` out-parameter, and so does `canLogIn` for consistency. `withPassword` sets the fault to `None` at the start, passes a `Fault *` into its connect callback, and stores whatever the callback reports. It also decides the typed-password rewrite from `why == WrongPassword` instead of from the text. In this window, each call site declares a local `DbEngine::Fault` initialised to `None` and hands it to the helper and then to `connectionProblem`. `connectionProblem` then checks only `fault != WrongPassword`. I prefer this to adding a third string to the comparison list: that would keep the coupling and only move it. I also keep the problem text as it is, because it is still what the user reads in every other case.

There are a few edge cases. In `onAutoConnect`, when `ServerPlace::parse` fails, `testConnection` is never called. The fault stays `None`, so the server-path hint in `problem` comes through untouched, which is right. `keepTypedPassword` returns early on an empty password, so there the password advice only ever follows a typed one. The `keepPasswordFile` body probably just forwards the fault into `withPassword`, but I still need to confirm that. Other callers of these helpers need a look too. Whether the header gives the new parameter a default is something I still have to check before relying on it.

A test should pin down three things. First, a refused password leads to the password advice, both with an empty and with a typed "접속 암호", however the problem text reads. Second, a non-password fault returns the problem text as-is. Third, an unparseable server path shows the format hint, not password advice.